The print-setup test that checks the default settings keep every picture whole on the page can pass without really testing anything. It walks sheet and tooth-picture numbers that don't match the real production-drawing list or the tooth graphics menu, so some numbers may draw nothing, or hit the settings/"return" entries. Whatever the previous picture left on screen is then checked instead. The test should cover exactly the real drawings and fail when one produces nothing.

Right now the test loops sheet numbers from 1 up to kProductionSheetCount and tooth pictures from 1 through 8. It draws each into kCadScreen and then checks the print configuration against whatever is on screen. Nothing is cleared between pictures and nothing confirms that a picture was drawn. An index that maps to a menu action like settings or return, or to no drawing at all, quietly reuses the previous picture's geometry. I plan to bound the sheet loop by the named entries kSheetDrawingShaft through kSheetReturn (exclusive). That way it follows the production drawing list itself rather than a raw count. The tooth menu's last two entries are the settings and "return", so I'll stop at 6 and leave a comment saying why.

Each iteration should then call facade_->GrClear() before drawing and assert that DisplayList->Count() is greater than zero. That makes an empty picture fail loudly instead of inheriting old content. It requires including graphics/display_list.h. I still need to check that kSheetDrawingShaft is really the first drawable sheet and that GrClear actually empties DisplayList.